On MariaDB, a row in a table with a BIT column cannot be changed or deleted through a dataset. The BIT value is read back as bytes, and when it is compared with a value that was read, it no longer matches the column. Editing such rows should just work, as it already does for PostgreSQL json and xml.

Right now comparableOf only changes the column when the type is text and the DBMS starts with "PostgreSQL". In that case it wraps the column in textOf. Every other column goes into the comparison unchanged. A MariaDB BIT column is read as its bytes, so the dataset holds a blob of type Bytes or VarBytes. When MariaDB compares the bare BIT column with those bytes, it treats the column as a number and the bytes as text. The row it expects is never found, and the update or delete hits nothing. I plan to cast the column to BINARY for Bytes and VarBytes when isMariaDbFamily() is true. That way both sides are compared as the bytes that were actually read. I keep the PostgreSQL branch as it is and also update the comment on the base comparableOf.

For the test, I will add a BIT(5) column on MariaDB (INTEGER on other backends) to the existing test for columns without equality. It should set the value to the byte 0x0b and then check, through CAST(b AS UNSIGNED), that the edited row reads 11 and the other row still reads 22.